A run on an unattended workstation can hang for ever. Today a request uses libcurl's defaults: up to 300 s to connect, and no limit at all when a peer accepts the connection and then says nothing, or stops partway through a body. Every request should be bounded, so that a stuck server or a silent workstation makes the request fail with HttpError and the run ends by itself.

HttpClient's Options today carry only followRedirects and maxReplySize. Nothing sets a time limit, so libcurl's defaults apply: up to 300 s to connect, and an unlimited wait on a peer that never sends a byte. I want three limits in Options. The first bounds connecting and defaults to 30 s. The second is a stall limit that defaults to 60 s and fails a request in which no byte moves either way. The third bounds the whole request and defaults to zero, meaning none. The constructor passes all three to CurlSession. libcurl enforces the connect and total limits. I do not use libcurl's low-speed options for stalls. Instead, the pump loop watches the download, upload and header byte counts itself and fails with CURLE_OPERATION_TIMEDOUT and a French message, so headers count as movement. A zero stall limit turns the check off. I document that exceeding any limit throws HttpError, like the other failures.

The client that notifies workstations needs tighter bounds. A machine that is off, or a listener that accepts and never answers, should cost 3 s at most, connection included. So the notifier builds its options with no redirects and both the connect and total limits set to that value. Tests whose hosts stall on purpose should use 2 s limits so they stay fast. A test should pin down that a silent peer fails with HttpError once the stall limit has passed.